When "Verify after download" is checked, a file-system download still reports "Download completed!" without reading anything back from the phone. The files written should be checked against the .qix image before the download counts as done, so that a bad write gets noticed and is not taken as success.

Today FileSystemDownload::complete() logs the elapsed time and total bytes, then goes straight to the message box, reportCompleted(total) and finishOperation(). It never looks at the verifyAfterDownload choice, so the option does nothing for a .qix download. The firmware path is getting its own read-back through a NOR verify, and the file system needs the same treatment through the new FileSystemVerify. That class reads the files back with the explorer's exchanges, and its afterDownload(onGood) runs asynchronously and finishes a failed operation by itself.

So I split the tail of complete() into completeDownload(total). When the option is set I hand that to m_Verify.afterDownload as the onGood callback, capturing this and total, and return. Otherwise I call it directly. The logging stays where it is, so the time and byte total still show before the verify starts. The constructor has to take a FileSystemVerify& as well, and whatever builds FileSystemDownload probably needs an update. A test should check two things. With the option on, "completed" is reported only after a matching verify, and never after a mismatch. With the option off, behaviour stays as it is now.